The entry invoice form and its report both fall short. At a laptop size, the invoice items grid under the invoice gets too little height to show more than a row or two. The total strip under the items should keep its own fixed height. The "Notas de Entrada do Escritório" report, opened from the register, should list the invoices and then each invoice's items. Each group of items needs a heading naming the invoice and a total. Items belonging to invoices the list does not currently show must be left out. Without this, the printed report is of little use for checking purchases.

Today the report named nKivRRNotaEntrEscrit is registered only with its readable title. It is handled like the plainer register reports: the rows are printed as loaded, one table per dataset, with every visible field. So nothing states that the items belong to a particular invoice, and no per-invoice total appears. The form has a similar gap. With the window at 1366 by 640, the detail's grid (the QTableView named "nDBGrid" inside f.Detalhe) ends up too short to browse. The strip holding the total beneath it is meant to stay small and fixed.

For the report, I will not write a custom report class. I will give the registration a real definition in two sections. The first is the invoices dataset, nClientDataSet, with VALORNE totalled. The second is the "Itens" dataset, titled "Itens das Notas" and grouped by the composite key CODIGOPESSOA;NUMERONE;SERIENE. Its columns are material, unit, quantity, unit value and line total, and TOTALMATL is totalled. The group key must include supplier and series, not just the number, because two suppliers can issue the same number. The heading the report engine builds from the key then reads like "Fornecedor: 15 / Número Entrada: 1 / Série: A". Everything else in the registration stays as it is. Only the entry invoices entry changes, so the other titled reports keep their current behaviour.

The edge case I care about most is filtering. The items dataset probably holds more rows than the currently fetched invoices own. If the invoice list is narrowed, the report must not print the items of invoices that dropped out. Whether the engine restricts a grouped section to the keys present in the first section still needs a look. The test has to force that situation rather than assume it.

For the layout, I still need to look at why the grid loses height. It is probably a stretch or size-policy choice in the detail frame that lets the bottom strip or the header area take space. The fix should give the grid the stretch and keep PainelInferior at its fixed 25 pixels. Giving the grid a minimum height in rows would be fragile across fonts, so I will avoid it.

In the test file I will add includes for nRelatorio_U.h, QHeaderView and QTableView. The first test resizes the form to 1366 by 640 and processes events. It then requires the grid to be at least the horizontal header's height plus four default row heights, and the bottom panel's height to be exactly 25. The failure message prints both values so a miss is easy to read.

The second test first checks that the register's dataset lists the report. It then builds the report through nMontarRelatorio, with the form's DMCad as owner, and checks the title. Next it joins the page texts into lines and finds "Itens das Notas" followed by the headings for invoice 1 and then invoice 2. Between those two headings it expects exactly one line each for "10 - Material", "11 - Material" and the total "1.234,56". After the invoice 2 heading it expects a "5,00" to appear. It then fetches only NUMERONE 2 and rebuilds the report. Invoice 2's heading must be present, invoice 1's heading absent, and "1.234,56" must appear nowhere. Finally it restores the full fetch, so the fixture is left as it was for other tests.